The scripted test broker carries its own helpers for turning bytes into hex text and back, and they can drift from the shared hex helpers the other MQTT tests use, so failure messages and hand-written packets in different suites may stop looking alike. Its two ways of taking a client connection also repeat the same accept-and-configure steps, and the comment on the one-shot check wrongly says the connection is not taken. I want one hex spelling across the tests, one accept path in the scripted broker, and comments that match what the code does, with no change in how tests behave.

Today `hexText` builds upper-case, space-separated pairs by hand, and `hexToBytes` splits its input on whitespace and runs `std::stoul` on each pair, which is the only reason `<sstream>` is included. The shared `mqtt/hex.h` probably already offers the same spelling ("10 0F 00 04") over `mqtt::Bytes` through `hexOf` and `hexBytes`, so I keep the two string-based names that callers here use and make them thin conversions between `std::string` and `mqtt::Bytes`. That is better than moving every caller to `mqtt::Bytes`. Before relying on it I still need to check how `hexBytes` handles lower-case digits and malformed pairs, because the old parser accepted anything `stoul` takes.

`accept()` and `pendingConnection()` each call `accept4` with `SOCK_NONBLOCK | SOCK_CLOEXEC` and then set TCP_NODELAY through the private `noDelay()`. `pendingConnection()` already turns the loop, tries one accept, drops any old connection, stores the new fd and sets no-delay. So `accept()` can call `drop()` and then try `pendingConnection()` up to 200 times, returning true on the first success. Once only one caller sets no-delay, `noDelay()` has no reason to exist and its `conn_ >= 0` check can go, since the option is now set only right after a good accept. With `accept4` gone from `accept()`, and the handwritten code gone, the `<errno.h>`, `<fcntl.h>` and `<sstream>` includes can probably be dropped, though I should check nothing else in the header needs them.

There is one small difference in behaviour. The old loop tried `accept4` before turning the loop, and turned only when that failed. Now every attempt turns the loop first. A client that is already waiting is still taken on the first pass, and the cap is still 200 attempts, so timing-sensitive tests should see no difference. The extra `drop()` inside `pendingConnection()` does nothing after `accept()` has already dropped. I also fix the comment on `pendingConnection()`, which claimed the connection was left in place.

Tests should check that `hexText` and `hexToBytes` round-trip arbitrary bytes, including 0x00 and 0xFF, using the upper-case spacing the other suites expect. They should also check that `accept()` returns false when no client connects and true when one does, and that `pendingConnection()` replaces an earlier connection.